When Vesk is started under nohup, or from any shell that sets SIGHUP to be ignored, it still quits when the terminal closes. Its quit-signal handling overrides that disposition. A signal the process was told to ignore at start should stay ignored, because the user asked Vesk to outlive that terminal. The other quit signals must keep working.

Today the QuitSignals constructor walks kSignals and installs noteQuitSignal for every entry without looking at what was there. The handler feeds the self-pipe that m_notifier reads, so a SIGHUP inherited as ignored is turned back into a quit request. The fix is to read the current disposition into m_previous[i] with sigaction before installing anything. If that disposition is SIG_IGN, the signal is skipped and left untouched. I only trust sa_handler when SA_SIGINFO is clear, because with SA_SIGINFO set the handler field is really sa_sigaction and comparing it to SIG_IGN would mean nothing.

m_previous is probably what the destructor uses to restore each signal. I need to check that it restores correctly for a skipped signal: restoring the SIG_IGN it captured leaves SIGHUP ignored, as intended. The test should set SIGHUP to ignored and then construct QuitSignals. It should check that SIGHUP is still ignored while the object is alive. It should raise SIGHUP and then SIGTERM, and expect only SIGTERM to arrive. Finally it should check that SIGHUP is still ignored after QuitSignals is destroyed.